In this card game, pressing space with the cursor on an empty tableau pile, or on a gap in the top row, starts a pick-up that has nothing to carry. The game then sits waiting for keys that never come. Space over an empty spot should instead change nothing.

The key handler probably treats space as "pick up whatever is under the cursor" without checking that anything is there. Over an empty pile or a gap there is no card. It still enters the carrying state, and the selection loop then waits for a move that can't be made. The fix belongs in the space handling: if the spot under the cursor is empty, return early and leave the table untouched. The other route would be letting the carry state cope with an empty hand, but that spreads the special case into every later key, so the early return is simpler. I still need to check how the top-row positions are indexed, so that a gap is detected the same way as an empty tableau pile.

The test sets up a stock holding a face-down ace and a 4h on tableau 0. It then points once at top slot 2 (a gap) and once at tableau 1 (an empty pile). Each time it captures table_state(), presses space, and expects the state to be identical. SCOPED_TRACE labels which case failed.